Dynamic cursors on a connection opened with DYN_CURS_SENSITIVITY=HIGH do not yet behave as that setting promises. A row that another user changes should read SQL_ROW_UPDATED exactly once on the next fetch. A row the cursor changed itself through SQLSetPos should not be reported that way. When the database lacks the row-version table KVRRVC, preparing such a cursor should fail with the server's message followed by IM926. Two processes using one database must each keep their own version records. Tests need to pin all of this down so applications can rely on the row statuses.

Right now the dynamic cursor path in PrepareQuery returns 0 as soon as the order is seekable, and it never looks at the connection's row-versioning setting. scs_p_DynamicFetch likewise returns 0 once the live rows match the window. No step compares a fetched row with what the cursor saw before, so every row status comes back unchanged whatever other users did. With DYN_CURS_SENSITIVITY=HIGH the statuses are meant to reflect other users' changes, using the KVRRVC table keyed on (HCONN, HCURS, KEYVER) with a ROWVER digest.

The other parts fit around that table. At preparation, a seekable dynamic cursor with rowVersioning set attaches to its connection's helper and deletes whatever lines it left before. The same applies to lines from a dead process that had the same identity, so every row it fetches first counts as new. If the table is missing, the attach fails, and the server's message comes before IM926. After a fetch whose window stayed stable, CheckVersions compares the key and row digests with the table. It writes the result into both the rowset statuses and the keyset statuses. I could instead fold the check into the window read itself. Keeping it as one step after the read is simpler, because the read may retry when rows move, and only the final settled window should be compared.

The cursor's own updates are the subtle case. If SQLSetPos updates a row and only the data changes, the next fetch sees a digest that differs from the recorded one and reports SQL_ROW_UPDATED. That would be wrong. So after a successful update, or one with an in-row error, RecordOwnVersions reads the rowset again the way a fetch reads it and records the new digests. The digest it stores has to come from the same rowset row as the one a fetch will compute, or the next comparison will still differ. Re-reading also disturbs the keyset's kept statuses, so I save them first and put them back afterwards. A row whose digest can't be computed, or whose record fails, becomes KS_ROW_ERROR.

Edge cases: the status loop is bounded by both the window's row count and the rowset's, and nothing is checked when there are no keys. Rows seen in a new window should be recorded as new and not flagged as updated. Processes matter because handle values are small numbers that repeat across processes. The connection column has to separate them, which probably depends on how the helper derives HCONN, and I still need to look at that.

The tests go in this file. One inserts six rows, opens a versioned dynamic cursor, and expects three lines in KVRRVC after the first fetch. Another user then updates id 2. A RELATIVE 0 refetch should give statuses "020", and a second refetch "000". After the cursor's own SQLSetPos update of row 3, a refetch gives "000". Fetching NEXT gives "000" and brings the table to six lines. A second test never creates the table and checks that KVRRVC appears in the diagnostics before IM926.

A third test forks a child that opens its own connection and fetches. Afterwards the parent expects two distinct HCONN values and six lines in total. The parent's own lines must still be intact, so after another user updates id 1, its refetch reads "200". That test needs sys/wait.h and unistd.h, and it runs only the first library, which keeps forking simple.